A skill definition cannot yet record which actor classes it replaces with others. Each skill should hold class-name replacement pairs both ways: what replaces a class, and what a replacing class stands in for. Lookups should return None when nothing is set, and setting None should clear a pair.

Right now FSkillInfo carries only a name and the cheat flag, and this file only has G_SkillProperty. The header is getting two TMap<FName, FName> members, Replacements and Replaced, plus declarations for getting and setting each direction. The definitions go here. The two directions behave identically, so I write one anonymous-namespace helper for lookup and one for storing, and use them for both maps. The lookup uses CheckKey and returns NAME_None on a miss. That way callers never insert empty entries, which operator[] would do. The store treats NAME_None as "remove", so a skill can drop an inherited or earlier pair instead of keeping a None value.

The maps are independent. Setting one direction does not update the other, so the parser probably has to set both directions itself. That still needs a look. A test should check four things: a lookup on an empty skill gives None, a stored pair reads back, setting None removes it, and a second store replaces the first value.